The exchange tests repeat themselves more than they need to. Almost every test sets up its own fake clock before building a store. The stored-number cases spread each date or time over three separate columns and three comparisons. The rejection test branches three ways only to pick which parser to call. Worst, the JSON failure cases each spell out a whole export by hand, so it is hard to see which list is actually broken. I want these tests shorter and easier to read, with the same cases and the same expected messages, so the next format change is easy to check.

Right now each test that needs a DataStore first makes its own test::FakeClock and then passes it in. That covers roundTrip, jsonRecords, csvDocument, csvJoinsCategoriesByName, the failure test, icsForCalendars, icsFromOtherPrograms and markdown. The clock is only a dependency of the store; none of these tests configure it. I want one FakeClock member on ExchangeTest that every test hands to DataStore. That lines up with the startup tests, which already pass an m_clock member. Before I share it I need to check whether anything in these tests moves the clock forward. If something does, a later test would start at a different time. icsForCalendars is the one to watch, because it relies on memos having different creation dates.

storedNumbers currently uses three int columns named a, b and c and compares each one on its own. A single QList<int> column keeps each row's numbers together, so the rows read as "2024, 3, 5 is 2024-03-05". The round-trip check then becomes one list comparison. Because QList{...} contains commas, it has to sit in parentheses inside QCOMPARE. Otherwise the macro would treat it as extra arguments. StoredFields::dateText and timeText still take three ints, so I unpack the list with a structured binding. Every row has exactly three numbers, so indexing 0 to 2 is fine.

In amounts, the check does a memcmp on &*back against the double, so I spell out the type as std::optional<double> instead of using auto. That makes the byte comparison easy to follow, because it plainly compares two doubles. rejectedText picks a parser by kind with an if/else chain and a separate QVERIFY in each branch. A single QVERIFY over a chained conditional says the same thing. The only downside is that a failure reports the whole expression, and that is acceptable here.

The JSON failure rows are the main gain. Each one holds a full literal export. Two rows used a shared head that left out memos, while the others repeated the complete document. I will write a small local helper instead. It builds an export in which archives, purse, memos and notes are all empty lists, except for the named list, which is replaced by a given fragment. The fragment keeps its trailing comma just like the empty entries do, and the helper trims the last comma before closing the object. This works whether the replaced list comes in the middle or at the end. For "no memos", the memos entry becomes "\"x\":1,", so memos is truly absent and x is extra. The key order is now the same for every row. JSON objects are unordered anyway, so the expected messages should stay the same. Still, this depends on the importer not caring about key order, and the tests will show that.

The rows that come before the lists — no JSON, the wrong format and version 2 — stay as literal bytes, because they fail before any list is read. The CSV rows are unchanged.

Nothing outside this file has to change for this. Every row and every expected message string stays the same. So the tests should still pin down exactly what they pin down today: the text round trip of dates, times and amounts, rejection of bad text, and path-qualified JSON error messages that leave the store's snapshot untouched.